The ticks-per-quarter resolution of the piece's events is set separately in several places: the piece timeline, the reference piece's PPQ, and the benchmark's bar arithmetic. Each spells out 960 or its own constant. Nothing ties them together, so changing one would silently break the rest. The processor's sample placement, seeking and block event window should use the one shared MIDI tick resolution.

Right now the processor turns ticks into quarters, and quarters back into ticks, with the piece timeline's PIECE_TICKS_PER_QUARTER. It does this in three places: sampleOf, which places an event's tick inside the block; playFrom, which seeks to the ceiling of (quarters − half a sample) times ticks per quarter; and processBlock, which takes events before the block end less half a sample. The reference piece writes its own PIECE_PPQ of 960. The benchmark builds a bar as 4 × PIECE_TICKS_PER_QUARTER. All of these have to agree, or notes drift against the host transport.

I'm removing the timeline's private constant. The timeline header will include the MIDI vocabulary header and take TICKS_PER_QUARTER from it. STRAIGHT_GRID_TICKS is derived from that, PIECE_PPQ becomes an alias for it, and the benchmark uses BAR_TICKS. I'm not keeping the old name as an alias, because that would leave two names for one thing. The processor then only needs its three uses renamed. The processor probably gets TICKS_PER_QUARTER through the timeline header; I should check that its includes still compile.

Nothing changes in behaviour as long as the shared value is 960. A test should pin that events still land on the same sample offsets, and that a seek to an exact quarter keeps the events on that position. I'm also folding the duplicated MIDI-file test builders into the shared fixture while I'm in there.